Three things are wrong at the end of a countdown game and around it.

First, a marathon whose roll ends with the clock at 0:00.00, and which completes a line, gets that line's time bonus and keeps going, even though the clock has already shown zero. It should end there.

Second, finished games are not recorded, so there are no statistics for play time, blocks, lines or results.

Third, the in-game help panel always says ESC and P/PAUSE, even when the player has bound those actions to other keys. It should name the keys the player chose.

Right now `RunPlayLoop` treats the clock as run out only when `CheckInput` returns false, which happens when a roll is cut short by the time and the cube is left tilted. `ApplyModeRules` runs next and adds a line's bonus to `gTimer`. Only after that does `GameEnded` compare `gTimer` with the elapsed time, through `CountsDown()`. Suppose a roll completes normally and lands on exactly 0:00.00, or the clock passes zero on the roll's last frame. `CheckInput` reports nothing, the bonus is applied, and by the time `GameEnded` checks, the clock shows time left again. The zero was on screen, but the game goes on.

The fix is to ask "has the clock shown 0:00.00?" right after the roll, before `ApplyModeRules`. I will OR `ClockRanOut()` into `clockRanOut`, so the bonus is skipped and the game ends in the same pass. I am moving the countdown test out of the local `CountsDown` into `ClockRanOut()` next to the clock rules. The same question is asked in two places here, and it deserves its own test across modes: marathon and rush are out at 0 or below and not at 1, while sprint, practice and the tutorial never run out. `GameEnded` then reduces to `clockRanOut || ClockRanOut()` outside sprint. The escape and sprint branches stay as they are.

For statistics, `EndGame` has to bank the final stretch of play into `gTally.hundredthsPlayed`. The pause handler must do the same for each stretch it banks, otherwise paused games undercount. A sprint counts the whole stretch. A countdown that ran out should count only up to its end, so I clamp `gTimer` (the hundredths left at the stretch's start) between 0 and the stretch's length. If it overshoots, only the remaining time counts. If the game ended another way, the full stretch counts. I compute `played` once and reuse it for the sprint's final time, so the two cannot disagree.

A game is saved only when it was really played by the player, was not left with ESC, and is in a mode that `KeepsStatistics`. The result is the sprint's time or the other modes' score, stamped with `ResultDate(Dovorud::Now())`. Demo or automated play must not write statistics, so `PlayGame` and `EndGame` take a `Played` argument. Existing callers, including tests and the benchmark, still call `PlayGame()` bare, so the header probably needs a default of `BY_THE_PLAYER`. That needs a look, along with every caller that should pass something else.

The key help should read from the controls: `ActionKeyName(kBack)` for the menu line. The pause line is `ActionKeyName(kPause)` plus "/PAUSE" only when the Pause key still pauses too. That pulls in the controls header, and the statistics header for saving.

Tests should pin the zero boundary in a marathon that has just made a line. With 29 or 30 hundredths left, the roll ends at zero, the game is over, `gTimer` keeps no bonus and the game-over song plays. With 31 left, the bonus of 1410 applies and the game runs on until ESC. The clock test should cover `ClockRanOut` per mode with the time wrapping over the hour. The statistics file should be checked after a run-out marathon (three seconds played, result 0) and after a sprint, where played, sum, best and result all equal the pause-free time. An escaped game should leave no statistics entry.